Search timeouts are not honoured during the subpixel refinement stage of a pyramid level. When peak fitting or least-squares refinement runs over many candidates, the search keeps working past its deadline and still reports success. Refinement should stop promptly once the timeout passes and report a timeout.

At the end of search_level, the refinement branch runs fit_peak_subpixel or fit_peak_subpixel_cells across every candidate inside parallel_for_index. It never looks at st.stop, so a timeout has no effect during that loop, and the function goes on to return kOk. The least-squares branch calls refine_least_squares_in_window but discards its return value, so a timeout reported there is also replaced by kOk.

I want each parallel task to return early if st.stop is already set. After each fit it should call st.stop.check(st.sw, st.timeout_ms), so the flag trips at the first check after the deadline passes. Once the loop finishes, the function returns kTimedOut if the flag is set. I am not adding a separate clock check after the loop, because sharing the stop flag lets the workers cancel each other. For the least-squares path I simply return what refine_least_squares_in_window returns; whether it already honours st.stop still needs checking. A test should use a very small timeout with many candidates and expect kTimedOut, and a normal run should still return kOk.